Every reader of the match timeline replays per-player changes by copying one entry's state at a time. Each does this in its own way, and each spells out its own "on team 0 or 1" test. I want one shared way of applying a player's changes and one shared playing-team rule, so the cursor, text/JSON output, scenario builder and reports always agree.

`TimelineCursor::applyThrough` walks `playerChanges` up to `frame`. It skips any entry whose player index is outside `states_`, copies `change.state` over `states_[change.player]`, and marks the player joined. The other readers repeat this with small differences. The scenario builder and the walker behind `advanceTo` index by `change.player` with no range check. `playing` and several report and live-session filters each hard-code `team == 0 || team == 1`. I will route all of them through one `applyPlayerChanges(timeline, index, state)`, which applies from `index` into `state` and returns where to continue. The team test goes into `base::onPlayingTeam`.

The loop in `applyThrough` becomes a while loop that takes its next index from the helper instead of incrementing. The out-of-range skip still has to advance by one on its own, or the loop never ends. `joined_` is set after the helper returns. I still need to confirm the helper stops at the `frame` bound and at the same player. If it ran past `frame`, the cursor would overshoot. A test should check that cursor states at each frame match a naive in-order replay. It should also check that a bad player index is skipped without hanging, and that teams other than 0 and 1 are not counted as playing.